The text control paints every glyph with its own clipped text-out call, even where glyphs share one format, one line, no background and no gap spaces. That is slow for long text. Such glyphs should go out in batched calls while still landing at exactly the same positions.

TQXCanvas::TextRectTransparent hands ExtTextOutW a null spacing array, so the only way to control where each glyph lands is one call per character. The control already computes every glyph's x position. I will let the method take an optional per-character advance array, defaulting to nullptr so existing callers are unaffected, and pass it straight through as ExtTextOutW's dx. The RTL offset of TextWidth + 1 and the clip rectangle stay exactly as they are.

On the control side, PaintTo collects contiguous glyphs into a run and flushes the run on a format or selection change, a line change, or x moving backwards. Runs only happen where bareSpaces holds and cells are not solid. The last advance has to reach the furthest right edge of any glyph in the run so the box covers it, with a minimum of 1. A test switch keeps the char-by-char path, so a test can compare the two pixel for pixel.